The pixel loops choose the widest instructions the processor supports, so tests only ever run one path and the narrower ones go unchecked on capable machines. We also want a 512-bit path on processors that have it. Tests must be able to run every available path and require identical bytes from each.

Right now HasSsse3 and HasAvx2 each cache a __builtin_cpu_supports answer and return it as is. Nothing in the program can ask for a narrower path, so on an AVX2 machine the SSSE3 and plain loops never run under test. I'm adding a cap on the widest allowed level, kept in a relaxed atomic. Each Has* check returns the CPU answer ANDed with whether the cap allows that level. The hardware probe stays cached, and the cap is read on every call. I could pass a level into every pixel routine instead, but that would thread a parameter through all the callers. A single ceiling only tests touch keeps the program's behaviour the same.

A new HasAvx512 needs both avx512f and avx512bw, because the byte shuffles come from BW. It covers the 512-bit copy and landing loops. Where the CPU lacks a level, lowering the cap just repeats the next narrower path, which is harmless. The test helper has to restore the cap to the top level even if a check throws. The tests should run the rectify and digest checks at every level and compare exact bytes.